Typing in a large file has become sluggish. Every single change to the editor's text rescans the text and rebuilds the block list, and the editor component adds work of its own on each insertion or deletion that grows with how far into the text the change is. The list should be rebuilt only once for a group of quick changes. It must still match the text exactly by the time the user's next input arrives. This has to hold for typing, paste, undo, redo, New and Open. Screen readers must still receive the editor's text counted in characters, not bytes.

Today the main window connects QsciScintilla::textChanged to RichTextBox1_Change. Every insertion or deletion Scintilla reports therefore rescans the whole text and resets the block list model. A fast typist on a big file pays for one full scan per key. QScintilla's own handling of SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT also costs time in proportion to the position of the change. That handling includes its accessibility code, which counts characters from the start of the text. Both costs land on the key path.

The editor will ask Scintilla only for the before-insert and before-delete notifications, so textChanged never fires. It will then raise its own batch signal. That signal is announced after the paint that shows the change, or before the next input event, whichever comes first. Keys aimed at the editor itself join the current batch. A plain debounce timer would be simpler, but the user could then click the list or press a key on it while it is still stale. Announcing on the next input event means anything the user can act on already sees a list that matches the text. Because QScintilla's accessibility code no longer runs, the editor needs an accessible interface of its own. That interface still has to report positions in characters.

For this test file, the consequence is that a rebuild no longer happens synchronously inside keyClicks or setRawBytes. The existing typing test and the combo style test compare entries straight after the edit. They need the event loop to run once first. I'll give the Ide helper a settle() that sends posted events, standing in for the loop's return after an input event. I'll also give it a scanned() that builds a fresh BlockList from the current bytes, so the comparison does not depend on what the model cached. It probably uses ScanBlocks into a list and that list's entries over the same view, as the outline code does.

The new data-driven test should cover every path that changes the text: a typed key, Ctrl+V paste, Ctrl+Z, Ctrl+Y, CNSF_Click for New, and LoadS_Click with a queued dialog answer for Open. After each one, a key sent to the combo stands for "the next input event". The combo ignores Shift, which makes it a harmless trigger. The test then requires the entries to equal a fresh scan and the model to have been reset exactly once. The redo case has a subtlety. The undo must be announced and the spy cleared before redo runs, or the two would merge into one batch or leave a stray reset to count.

Edge cases I want the test to pin down are these. A paste that inserts several lines must produce one rebuild, not one per line. New and Open replace the whole text, which probably means a delete followed by an insert, and must still count as one batch. The starting text is typed with Enter. Because the editor is set to EolWindows when it is constructed, Enter inserts CR LF, so the pasted CR LF text fits in.

For accessibility, I'll add a test on bytes that mix two-byte Cyrillic characters with ASCII and a CR LF. That is nine bytes, which is seven characters. It places the caret at byte 8 and expects cursorPosition 6. It also checks that the line and character boundaries at offsets 5 and 0 come back as character ranges 4 to 7 and 0 to 1. A byte-based interface would fail every one of those numbers.